The FTP connection to the central store always runs unprotected, so log-in data and files travel in clear. Users need to be able to ask for explicit or implicit TLS, to trust their own certificate file, and to have a server that cannot do TLS refused rather than used in clear. When this fails, they need a German message that tells a TLS failure apart from an untrusted certificate.

Today the FTP client in this header wraps libcurl for one session, from open() to close(). It always builds an ftp:// URL and treats every failure the same way, so callers can only say that the connection did not work. The settings will now carry a security mode and a CA file, so the client has to act on them. Implicit TLS gets the ftps:// scheme. For any mode other than None, prepare() requires TLS on every command and transfer, and it points libcurl at the CA file when one is given. The client also has to remember why the last call failed. I add an FtpFailure enum with four values: None, Other, Tls and Certificate.

I add a private perform() that runs curl_easy_perform, records the failure kind and returns success. lookUp() checks the CURLcode itself and records the kind directly. Certificate covers peer verification only; the other TLS codes map to Tls. FtpFailureText returns German text for Tls and Certificate only and stays empty otherwise, so callers keep their own wording for the rest. Tests should check the untrusted-certificate message against a TLS server, a successful connection once the certificate is chosen, and that encrypted() reflects the mode.